The platform headers all sit in one flat directory, which makes them hard to navigate as they grow. They should be grouped into subdirectories by concern: desktop, files, process, pictures, drawing and text. Every include across the code and tests has to follow the move so the build keeps working.

This test file pulls in platform/Hooks.h, platform/LocalSocket.h and platform/Paths.h from the flat platform directory. With the reorganisation, LocalSocket lives under desktop, Paths under files and Hooks under process, so these includes would stop resolving. Other sources and tests include the same headers plus Clock, Dc, Image, ImageCodec, FileDialog, Settings, TempFiles, Cp932 and detail/SaveSweep. Each of those must be rewritten to its new subdirectory, including detail/SaveSweep moving under files. Renaming the includes is the only change needed; the code that uses them stays as it is.

I am also fixing the order of the include block. The local test headers ProgramRun.h and ShellTestSupport.h currently sit among the platform entries. I am moving them to the top so the rest of the block sorts lexically and the platform entries sort by their new paths. No behaviour changes. The test is that the whole tree, tests included, still compiles and the existing suites pass. I should probably grep for any remaining old-style platform includes.